The test helper header that builds a download road and checks a board's flash does not follow the project's formatting conventions. It has long lines past the column limit, a single-line if/else chain without braces, and a hand-written index loop that copies the image head into the buffer. The other test files are getting the same cleanup. This header should read the same way: wrapped lines, braced branches, and the head placed into the image buffer with a standard algorithm. Behaviour must not change.

Today the DownloadRoad constructor zeroes ImageBuffer and then copies kImageHead to offset 4096 with an index loop bounded by sizeof kImageHead. It sets ImageLength to 4096 plus that size. FlashedWithImageHead first checks that the flash is 256 KiB. It then expects kImageHead bytes in [4096, 4096+40), zeros up to 4096+128, and 0xFF everywhere else, reporting the first mismatch. Nothing here is wrong. The problem is style: the loop line and the function signature run long, the if/else-if has no braces, and the failure stream is aligned awkwardly.

For the copy I'll use std::copy from std::begin(kImageHead) to std::end(kImageHead) into ImageBuffer.begin() + 4096. That states the intent directly and drops the manual index. It needs <algorithm> and <iterator>. The one thing to confirm is that sizeof kImageHead equals the element count. It does if kImageHead is a byte array, which the 40-byte range in the checker suggests, so begin/end copy the same bytes the loop did. I'll keep the hard-coded 40 and 128 in the checker rather than fold them into constants, since this is a formatting pass and not a redesign.

The rest is mechanical. I'll wrap the signature, brace both branches, and break the AssertionFailure chain so the streamed message stays identical. The companion test files get matching wrapping and brace fixes. The existing tests that call FlashedWithImageHead after a download are the check here: they should still pass unchanged, with the same failure text when a byte differs.